The quote history screen's export (Ctrl+Shift+E) needs three fixes. The reason section of the CSV gives only the reason codes, so readers cannot tell what a code means. It should carry each reason's description next to its code, and those names should come from the server in a single request however long the list is. The export should also offer an Excel workbook (.xlsx) as the first file type. A name typed without an extension should take that type, and the closing message should name the file that was actually written.

Today the screen test's export case presses Ctrl+Shift+E on dbgPadrao, answers the modal file dialog by typing a path into fileNameEdit and pressing Return, then reads the CSV back. It checks that the state section's header "Situação;Quantidade" sits at line quotes + 2 and that the last dialog text starts with the "orçamento(s) exportado(s)" count. Nothing covers the reason section's contents, where its names come from, or what happens when the typed name has no extension. The new behaviour needs a second test that drives the same dialog, so I'll move the keyboard-and-dialog steps into a private helper. I'd rather not copy the ModalAnswers block into each test.

For the reason section I'll assert that the header "Motivo;Descrição do motivo;Quantidade" appears at an index past the quote rows. That pins only that the reasons' header comes after the list's rows. The one-call requirement is easiest to observe through the fixture's server log, by counting " GetMotivo " entries. The screen or fixture has probably already asked for reasons before the export, so an absolute count would be fragile. The helper records the count just before pressing the shortcut in a member, m_reasonCallsBefore, and the test expects exactly one more. I'll use QTRY_COMPARE in case the log entry lands after the key press returns.

For the name without an extension, the test types "lista" and then opens "lista.xlsx" in the same temporary directory. That shows the first type offered in the dialog decided the suffix. I won't check the workbook's cells here, since the export has its own tests for that. It is enough that the file begins with the zip signature "PK\x03\x04", because a real .xlsx is a zip archive and a CSV that was merely renamed would fail. The message check uses QDir::toNativeSeparators on the file's name plus a trailing period, so it holds on Windows paths too. That needs the QDir include.

Beyond this file, the export code itself has to change. It needs a workbook writer, a dialog that lists .xlsx before .csv, a single batched GetMotivo lookup passed into the request, and a CSV writer that writes the reason name column. Any other callers of the old CsvExport::write signature still need a look. The first test keeps its CSV path by typing "lista.csv" explicitly, so it should keep exercising the CSV route.